On the Backup & Data settings page, a user can change the automatic-backup schedule, or type a new backup destination, and then leave through the sidebar. Nothing warns them, and the edit is silently lost. The page should ask before it is left with unsaved edits, the way other pages with pending input do.

The page only stores its state when the user acts. The schedule controls (enable switch, frequency, time, retention) are saved by saveSettings(), and the destination is stored only when "Test and save" succeeds. I'll make the page implement the shared UnsavedChanges interface. Dirtiness is found by comparing each control with m_settings in the same form refresh() uses to fill it: findData clamped to index 0, and the time parsed as "HH:mm". That way an untouched page never reads as changed. If the stored time fails to parse, I ignore the time field. The destination card reports its own pending input. Any typed password or secret key counts as pending, since the card never stores those in the form.

Saving has two parts. The schedule saves synchronously. The destination test runs asynchronously, so if a destination is pending I start testAndSave() and return false, and the page stays until the test has stored it. Otherwise I return whether the schedule is no longer changed after saving. The test should cover toggling the enable switch and typing a path: nothing changed leaves without asking, Cancel keeps the edit, and Discard leaves.